When a row's only set value is an empty text, reading the row back gives null for that field instead of the empty string. An empty text and a missing one are different values and must stay different after packing, so the row should keep what was set. The number reading and null-code handling should also use one consistent notion of "null".

RowPacker::add lets a row's text be cut short to m_codeEnd. Numbers and flags push m_codeEnd up to their own slot. A text writes its length into lengthAt(...) and copies its characters, but never moves m_codeEnd. When a row holds only an empty text, nothing raises m_codeEnd, so the length slot falls past the end of the cut text. There RowValues::code reports nullCode, and the empty string reads back as null. I could raise m_codeEnd to just past the length slot. The comment already says texts follow one another in field order, though, so any text needs the layout's later codes anyway. I will set m_codeEnd to m_layout.codeCount() for any text, empty or not, and update the comment to match.

While here, code() moves out of line and returns nullCode instead of a bare 0xFFFF literal, so the header and source agree on one null mark. numberValue stops checking for the null mark and is documented as reading a number that is present. Its callers probably already test code() at the mark first, but I need to check each one. The unused charCount and textCount accessors go. A test row with only an empty text at field 3 should read back "" there and null or unset elsewhere.